Choosing a scheme in the options form does nothing useful today: `TfrmBaseOpt::ShowSchemeDialog` returns three empty strings and never shows a dialog. Users need the real gene-condition dialog to open. That form must also be registered with the module so it can be created by class name.

Right now `TfrmBaseOpt::ShowSchemeDialog` ignores its `Fields` and `TrailingSystemFields` arguments. It returns a variant array of three empty strings, so callers always get a blank result and the user never sees a form. A gene-condition form, `TfrmGeneCondition`, is declared in `GeneConditionCF.h`. I'm routing the options form through a free `hemr::ShowSchemeDialog` that builds it from the owning form and passes both arguments through. That keeps the dialog logic in one place instead of copying it into `TfrmBaseOpt`.

For the dialog to be created like the other forms, `RegisterModuleClasses` needs `TfrmGeneCondition::StaticClass()` in its list, plus the header include. I'm only adding it to the list; the other forms and `RegisterAlignGridConverterStep` stay as they are. I still need to check that nothing depends on the list's order. A test should confirm the class resolves after registration. It should also check that `ShowSchemeDialog` forwards both arguments and returns the dialog's result rather than the empty placeholder.